The fake validation platform's shared call log records more than the tests care about: besides the creations, the GET and the releases, it also logs every LoadXml and LoadResponse call (LoadXml with the full text) and every ResponseText read. Tests that check the log end up pinned to how the validator happens to read and parse the answer. The log should carry only what was asked of the CAS server and the creations and releases, session last.

Today FakeXmlDocument writes "LoadXml " plus the whole text, or "LoadResponse", to the log before returning the scripted load result. FakeHttpRequest writes "ResponseText" before returning its body. The header comment promises that the session's and request's calls and the load all go to the log. So any test that compares the log has to list whether the validator loaded from the request or from the text, and how often it read the body. That is internal plumbing, not something the CAS server sees. It probably forces log expectations to change whenever the parsing path changes. I keep the log entries for Get, since the URL is what was asked of the server, and for the creations and releases, which verify cleanup order. The load and read methods simply return load and body_ with no side effect. I don't add a switch to turn load logging on and off. Nothing should depend on it, and one fixed log is simpler.

The header comment has to say that only the creations, the GET and every release are logged. Any test that still expects "LoadXml …", "LoadResponse" or "ResponseText" in the log needs a look. Those entries will no longer appear, and those tests probably need their expected sequences trimmed. A test should pin down that a plain successful validation logs the creations, the Get with the URL, and the releases ending with the session, with nothing in between from reading or parsing the answer.